The demo board's USERS.BBS does not look like a file a real BBS would keep. Its four users carry little beyond a name and two phone numbers, and the other fields are unset or meaningless, so `--show USERS.BBS` on the demo shows a SysOp odd or garbage values. The demo caller's record in EXITINFO.BBS is also built separately from the one in USERS.BBS, so the two can drift apart. Every demo user should be a plausible, complete record with unused bytes zero. The caller's EXITINFO.BBS record should be exactly the one in USERS.BBS.

Today the generator writes USERS.BBS through the shared test helper `test::UsersFileImage`, fed with `test::BoardUser` entries that hold only a name, a data phone and a voice phone. Whatever that helper puts in the rest of each record is tuned for unit tests, not for a SysOp reading the file. It probably leaves location, dates, security and password unset, or fills them with something that reads as garbage in `--show`. EXITINFO.BBS takes a different route. `DemoExitInfo` sets the caller's user fields one by one at `ExitInfo::kUserOffset`: a location of "Springfield", a CRC of "DEMO", dates, security 10 and screen length 24. The caller therefore exists in two hand-written forms that agree only by accident.

I don't want to widen `test::BoardUser` or change `UsersFileImage`, because other tests build their minimal user files with them. Instead the demo gets its own `DemoUser` holding every field the door reads: name, location, both phones, password, security, flags, call count, first date and last date. One function, `DemoUserRecord`, turns a `DemoUser` into a `UserRecord`. It also sets the last time to "14:50" and the screen length to 24 for everyone. `DemoUsersFile` concatenates the records of the SysOp, Jane, the demo caller and Larry, and `main` writes that image as USERS.BBS. The local-call table stays on the test helper.

For EXITINFO.BBS I copy `DemoUserRecord(kDemoCaller).Data()` in at `kUserOffset` with `SetBytes`. The caller's record then comes from the same function and the same data as the USERS.BBS entry, and the duplicated setter calls go away. The name at offset 6 comes from `kJane.name`, and the calls count and time limit stay as they were. One visible consequence is that the caller's record in EXITINFO.BBS now also carries a call count of 1, which the old hand-built version never set.

The values must fit and be believable. The text fields are 35, 25, 15, 15, 8, 8 and 5 wide; "Long Distance Larry" and "New York, NY" fit easily. Dates use MM-DD-YY and phones use NNN-NNN-NNNN. Security runs from 10 for ordinary callers to 255 for the SysOp, and every password is non-empty, so its CRC should not be zero. I also need to confirm in the record layout that the flags, security, calls and screen-length fields all sit before the first-date field. That matters because I want everything after the first date left zero, so the SysOp sees no filler in those bytes.

Since the generator's output changes, the committed demo files have to be regenerated by running `make_demo_board examples/demo`. Otherwise `CommittedBinaryFilesMatchTheGenerator` fails. Both USERS.BBS and EXITINFO.BBS change bytes.

The test should read the committed USERS.BBS, check that its size is a whole number of `UserRecord::kSize` records, and check each record. Every length byte must be within its field's capacity and the text must be printable. The name must be non-empty, the phones and dates must match their patterns, security must lie between 1 and 255, the password CRC must be non-zero, and the attribute must be 0 so no user counts as deleted. Screen length must be 24, and every byte past the first date plus its length byte must be zero. Finally, the test should take the user record from EXITINFO.BBS at `kUserOffset` and require that those exact bytes appear in USERS.BBS, which pins down that the two files stay in sync.